Popups have two problems. First, a message box is only as wide as its message text, so when the title is longer than a short message, the window manager cuts the title off and the operator cannot read it. Every message box should be wide enough for its whole title. Second, while a device operation is running, the program discards the operator's input. A message box or file dialog that opens during such an operation should still take clicks and keys as usual, so the operator can answer it. It must not hang or silently lose the answer.

Today `MessagePopup` and `GenericMessagePopup` build a `QMessageBox`, set the title, the plain-text message and the buttons, and call `exec()`. Qt sizes the box from its text and buttons, not from the window title. The window manager draws the title in its own bold font, next to an icon and three frame buttons. With a short message and a long title, the title is truncated. `FileSelectPopup` sets up a `QFileDialog` and calls `exec()` in the same plain way.

The input problem comes from the busy handling elsewhere. During an operation such as "read all programs", the program swallows the operator's clicks and keys, and the new X-server tests check that they are never carried out afterwards. A popup raised from inside such an operation falls under the same discarding. Its OK button or file list would not respond. The fix is to hold a `BusySuspension` for the length of each `exec()`: in both message popups and in `FileSelectPopup`. Its scope should start right before `exec()`, so it ends when the function returns and the busy state comes back for the rest of the operation. I still need to check that `BusySuspension` nests correctly and does nothing when no operation is running, because these popups are also shown outside operations.

For the width, the obvious choice is `setMinimumWidth` on the box. `QMessageBox` recomputes its own size when it is shown, so that setting does not stick reliably. A minimum-width spacer item in the box's own `QGridLayout` does hold, because the layout has to honour it. I add it in a new row that spans every column. The width estimate uses the application font, made bold and scaled by 1.15 to approximate the title bar font, plus 150 pixels for the icon and buttons. The title bar font is under the window manager's control and cannot be queried, so this is a rough guess. Erring wide is better than cutting the title.

On edge cases: if the layout is not a `QGridLayout`, the `qobject_cast` fails and nothing changes, which is no worse than today. An empty title still adds a spacer of 150 pixels, which should be no wider than a box already is. A very long title could make the box very wide; nothing caps that yet, which may be worth a later look. The helper runs right after `setWindowTitle`, before the text and buttons are set, so I need to confirm that later setup does not discard the added spacer.

Tests should check two things. A message box with a long title and a short message ends up at least as wide as the title's advance in that bold font. A popup raised during a busy operation accepts a real click on the X server, while input after it is still discarded until the operation ends.